The web layer keeps its own file helpers for reading a file, writing one atomically, reporting failed file-system calls, and parsing IP addresses. The shared base library now covers the same ground. Having two copies means two error formats and two places to fix bugs. The TLS certificate code, the password store and the state-directory tests should use the base helpers instead. Behaviour must not change: the key, certificate and password files are still written atomically with a named temporary file, and when running as root a new file still goes to the owner of its folder.

In the TLS file, loadPair reads the chain and key with web's readFile. createSelfSigned saves key.pem and cert.pem through writeFileAtomic, passing a temp prefix of ".key-" or ".cert-". setAltNames turns IP strings into bytes with parseIP from web/netaddr.hpp. The base library already has read_file and write_file_atomic. Its write_file_atomic now takes a WriteOptions, with temp_prefix and folder_owner, so one function can do what the web version did. The web version's root-to-folder-owner handover probably lived inside it. That is why I pass folder_owner = true everywhere, so the state-directory ownership rules stay the same. Base requires an explicit mode. I pass 0600, because the key and password files must not be readable by anyone else, and there is no reason for the certificate to differ. The web version's mode still needs a look to confirm 0600 is what it used.

The IP parser moves as base::parse_ip in base/netaddr.hpp. I assume it returns the same kind of object, with a bytes field and size(), since setAltNames reads ip->bytes.data() and ip->size(). Unparseable entries are still skipped. The password store also switches pathError for base::path_error. That keeps "op path: reason" messages and adds a testable PathError. Once nothing includes web/atomic_file.hpp, web/path_error.hpp or web/netaddr.hpp, those headers and their sources can probably be deleted. I still need to check the build files and any other callers.

For tests, the state-directory tests just call the new function with the same prefixes and folder_owner. Their ownership expectations stay as they are, so they confirm nothing changed. In base, a test should check that a named temporary file is cleaned up when the rename fails. Another should check, as root, that a file written into a user's folder with folder_owner goes to that user, keeps mode 0600, and stays root's without the option or in a folder owned by root.